Event sounds are a problem in two ways. A movie that declares many long sounds keeps every decoded sound in memory, with no limit. And decoding a sound when a frame first starts it (MP3 especially) can stall frame updates. Movies that start sounds with StartSound2, which names the sound by class, also stay silent. I want decoded sound memory held under a set size, with idle sounds dropped and decoded again later. I want sounds that finish decoding late to join where they would be by now, and StartSound2 to resolve its class through SymbolClass and export names.

Today preload walks the dictionary and decodes every DefineSound into m_cache, checking the cache under m_mutex but with no limit on size. A sound not preloaded is decoded when a frame first starts it, so the caller of update waits on that decode. Memory grows with the movie, and update blocks on MP3. The engine gets a decoded budget with a generous default, plus an option to decode on a worker thread. Timeline frames also gain a class name for StartSound2, and the tests here have to pin all of this down.

For the budget, I'd rather not free sounds by a plain LRU, because dropping PCM a voice is still reading would cut it off. The rule is that sounds not playing may be evicted, and a sound that still cannot fit stays silent. Preload takes only what fits without evicting anything, so it never throws away work it just did. In the test, sounds 1 to 3 decode to 200 000 bytes each and sound 4 to 600 000, against a 450 000 budget. Preload should stop at 400 000. While two voices play, starting the third must leave voiceCount at 2, with decodedBytes within the budget. After stopAll, sound 4 is larger than the whole budget and must play nothing. Then sound 3 must get room by evicting the idle ones, with 400 showing in the rendered output.

StartSound2 carries a name string and SoundInfo flags instead of an id. I resolve it through SymbolClass first and ExportAssets too, since both appear in practice. The test gives each sound a distinct level so the mix shows who is playing. It checks that an unknown class adds nothing, and that Stop by class name removes only Beep. It also checks that the parsed frame keeps className, so the loader change is tested directly and not just through sound output.

For background decoding, requests from frames go in a queue, and the worker serves them before idle preloading. Once a late sound is decoded, it should not restart from zero. It should start offset by the mixer time that passed since the request, as if it had been playing all along. A Stop or stopAll before the decode finishes must cancel it. A generation counter bumped when pending work is dropped lets the worker discard stale results without searching the queue. The destructor has to wake and join the thread.

The background test uses an uncompressed 16-bit mono ramp where sample k equals k. That makes the position readable straight from the output: after rendering 1000 frames, waiting for the voice, and rendering one more, the sample should be about 1000 however the decode timing fell. A second case stops right after update, sleeps, and expects no voice. Timing can't be forced, so both cases have to hold on every interleaving. The wait loop is capped so a failure can't hang.

One existing test needs updating. setTransform used to take a brace pair for volume and pan. GroupTransform probably now carries the channel-mix fields for the script Sound object, so a plain brace pair becomes ambiguous. I switch that call to a panned factory taking volume and pan, and the test still checks that volume reads back as 50 and the mixed level halves.